The HTML cell helpers are moving from appending to a QByteArray to writing through a ByteWriter. LinkCheckContext's person and family tables still append to the raw array, so they no longer fit the shared helpers' new form. Move them over without changing the bytes produced.

Today personTable and familyTable take a QByteArray, append the opening "<td><table><tr><td>INDI</td>" or the FAM variant, hand the same array to HtmlAppend::personCell or familyCell, and then append "</tr></table>". The helpers are changing to take a ByteWriter. The writer is already used by escaped, shortenedName and appendPersonRow, and it probably keeps its own write position into the array. So passing the bare array no longer matches the helpers' signatures. Mixing direct appends with a live writer on the same array would also risk the two getting out of step.

I keep the QByteArray& parameter so callers stay the same. I build one ByteWriter over cells at the top and send the opening, the helper call and the closing all through it. This keeps the writer the only thing touching the array until it goes out of scope. The new test pins down the behaviour that matters here. Bytes from the writer must match plain appends, including what the array held before, across many growths, and a writer that writes nothing must leave the array untouched. The existing tests for the person and family tables should still produce identical HTML.